Several keyboard and screen-reader paths do not behave as they should. Enter should press whichever button has the focus in the recording-name editor: Cancel keeps the old name, OK takes the typed one. Enter chorded with Ctrl or Alt should not answer a dialog. Enter on a focused slider should leave its value where the arrows put it. The main menu's Help, Minimize and Exit buttons should be reachable with the arrows and pressable with Enter, and a screen reader should see them as buttons it can click. The keys list now appears as a menu page, and the tests must reflect that.

The keyboard focus tests cover Tab order, the Down-then-Enter list selection, the delete question, and the rule that only Ctrl+R ends a recording. They do not cover what Enter does when a button or slider holds the focus, or what it does with modifiers held. They also never touch the menu's top row of Help, Minimize and Exit, either from the keyboard or through the accessible view. Those are the gaps I want to pin down alongside the behaviour changes, which are probably made in the screens code itself.

Two of the new tests start from a keyboard-started recording. I pull the setup of NoSingleKeyEndsARecordingButCtrlRDoes into a record() helper: tone input, start, Ctrl+R, then asserting that the recording screen is on top. Several tests also need to put the focus on a named element, so I add tab_to(id). It presses Tab until focused_id() matches, bounded by the length of top()->focus_order() plus one, and then asserts so that an unreachable element fails loudly instead of looping. A search bounded by the focus order is better than a hard-coded count of Tabs, which would break whenever a form gains an element.

The old delete test becomes the opening of a broader one and is not kept as a duplicate. After Delete opens the confirmation, Enter with CTRL, with ALT and with both must leave the question up and both records in place. The subtle case is a plain Enter pressed down and then released while Ctrl is held. That is an ordinary press, and it should still click. So I drive on_key directly with a down event without modifiers and an up event carrying CTRL. Afterwards exactly one record remains and it is not the chosen one, and btnOk is not left showing as pressed. This means the decision has to rest on the modifiers at key-down, not at key-up.

For the name editor, Ctrl+Enter must leave the dialog open. Tabbing to btnCancel and pressing Enter must close it with the name unchanged. Reopening, typing and tabbing to btnOk must take "Renamed". For the slider, I tab to btnVAS and press Right once from no level. The level must become positive and below 0.25, which is clearly not the middle a tap would give. Enter must then leave it exactly there and keep the recording going.

The menu row is the biggest piece. From the context menu, the first Down still lands on File. Up from there must reach the row at button 0, with the list still at selection 0. Right three times and Left once must end on button 1, which shows that Right stops at the last button. The Minimize row child's "#pressed" marker must be visible, and Help's must not. Enter then minimizes once and does not quit. After reopening, Down from the row must return to the pages with row_button() at -1, and Enter must open File. This needs Menu to expose row_button() and list().row(), and the test host to count minimizes and quits. For readers, the snapshot must contain PUSH_BUTTON nodes named Help, Minimize and Exit under a LIST_ITEM, and activating Minimize through carry_out must minimize.

Finally, the keys window is now described as a menu page rather than a scrolling page. The extra End-key screenshot no longer says anything useful, so I drop that step and update the comment. The shared add_note helper and the AccessibleView include belong to the same tidy-up, and the new accessible-view test needs that include.